The function that picks a gizmo for the active tool carries its own list of every primitive's move and size drag steps: plane, box, sphere, cylinder, cone and ring. Each new primitive, or any change to a family's tools, means editing that list again, and the list can drift. Gizmo choice should follow the primitive definitions themselves, and the behaviour must stay the same.

Today GizmoListForTool enumerates kStepPlaneMove through kStepRingMove alongside kStepMoveDrag and kStepUVMoveDrag to return LIST_MOVE_GIZMO. It does the same with the six primitive size steps for LIST_SCALE_GIZMO. Primitive panels are probably now described by a shared family table (the tests use PrimitiveFamilyOfPanel). So I keep only the generic and UV drags as explicit cases and send the rest through IsPrimitiveMoveTool and IsPrimitiveSizeTool in the default branch. I won't fold the generic drags into those predicates, because they are not primitive tools. Each primitive's division tool has no drag, so it must still fall through to -1. I'll note that in a comment.

I still need to check that both predicates cover exactly the old twelve steps and exclude the division codes. A test should walk every family's tool codes and assert move maps to LIST_MOVE_GIZMO, size to LIST_SCALE_GIZMO, and division to -1.